When a label body has no print origins, the print-version dialog should still place the label at the corner of the printable area (0,0) for every sheet choice. It should not report an error or produce a missing or odd position. This keeps such projects printable.

The print-version dialog works out label positions from the body's print origins, depending on the sheet mode picked in cmbSheet (smFirst, smSheet, smChosen). A body whose origins have been cleared is an edge case. It probably goes through code that assumes at least one origin exists. Positions could then come back empty, fill in an error string, or differ between modes. What I want is a single rule: no origins means one label at the corner of the printable area, so PrintOrigin() is (0,0) and Positions() gives exactly that one point with no error, whatever the sheet choice.

I'll pin this down with a test. It clears the origins on the first object's first label body, builds a TfmPrintVersion, and checks PrintOrigin(). Then, for each of the three modes, it checks that Positions returns an empty error and a single point at (0,0). Positions returns a std::vector<QPointF>, and a header that changes alongside this now includes <vector>. The position code may still need its fallback added, and I need to confirm that for each mode.